The world code reads its status tunables (the names for floating, wall-passing and invisible, the level ratio, blessed defense, the weight terms) through a separate settings snapshot that is fed by an injected source. That is a second path beside the global settings the scripts set, and tests must wire it up by hand. The world should read the same script-visible settings directly, so a script change takes effect there and tests can just set the value.

Today `addFullTimeEffectName` takes a `StatusSettings::current()` snapshot. Its name fields are pointers, so a small lambda turns each one into a string, or an empty string when null. The stat formulas in `rawStatus` read `levelRatio`, `blessedDefense` and the weight terms the same way. The trouble is that this struct sits apart from the globals the scripts write: a setting exists twice, and the tests must install a source lambda and reset it in teardown. I'll include the world settings header, which probably holds `ST_NAME_FLOAT1` and the other status settings as globals, and bind const references to them. That needs no copy, and there is no null case left because a string global is never absent.

The same swap is needed in the stat code (`BLESSED_DEFENSE`, `STATUS_LEVEL_RATIO`, `ST_WEIGHT_*`). The status formula test should use scoped overrides and check that an effect name that is already listed is not added a second time. The `StatusSettings` header probably goes away, but its remaining users still need a look.